The launcher's settings file handling gives no explanation when something goes wrong. Loading reports failure only as "could not open", so a folder, a huge file or a read error looks the same as a first start. Saving fails silently. A value containing a line break or NUL would corrupt the file. Failures should be reported clearly, and such values should never be stored.

Right now load_settings and save_settings return only a bool. Load returns false when the file cannot be opened, so a missing file on first start cannot be told apart from a path that names a folder or a device, or from a read that fails partway. Save promises that the previous file survives a failed write, but the caller never learns why it failed. I want each function to take a std::string& error. On load, a missing file gives false with error empty, so the caller shows nothing. Anything else gives a message naming the file, and the record stays untouched. On save, the message has the form "cannot save settings: PATH (reason)".

A settings file is only a few short lines, so I cap reads at kSettingsFileLimit (1 MiB) rather than reading whatever is there. The format is line-based, so a CR, LF or NUL in a value would split or cut it. I expose fits_one_line so the app can reject such a path before saving, and save refuses to write it at all. Tests should check that a missing file leaves error empty, that the save error starts with the right prefix, and that the old file stays intact.